The program cannot open WebP, AVIF, HEIF/HEIC or JPEG XL files today. It should read them like the other formats, and its info output should show their compression, Exif and colour profile. When the codec library rejects a file, the user should get an error message that names the format and includes the library's own reason.

This header holds the user-facing error texts and the format labels that get substituted into them. Today it has labels up to EPS, plus generic messages such as gesImageTooLarge, which takes a format label and two dimensions. The new readers decode through external codec libraries. When one of those libraries refuses a file, its own message is the most useful thing to show. So I want a separate message, "Cannot load %s image. %s", with the format label first and the library's text second. Reusing gesNoImageData or the too-large message would throw that reason away. I also add the labels WebP, AVIF, HEIF/HEIC and JPEG XL, following the pattern of gesPCX and gesSGI.

Around this file, the registration table gains the webp, avif, heic/heif/hif and jxl rows after PNG. The compression enum gains VP8, VP8L, AV1, HEVC and JPEGXL, and the registry header declares the four new graphic classes. The reader code probably formats gesLibraryError with the label and the library's string. That library string could contain a percent sign, so I still need to check that the readers pass it as an argument and never use it as the format string. A CLI test should pin the format line, the size, the VP8 compression, the Exif byte count and the colour-profile size for corpus files, and should check that converting a HEIF file works.